On the control connection, a multi-line reply sits in the daemon's write buffer until its last line is queued. With the default buffer size, a long reply or a long single line can push data out early and split TLS records awkwardly. The control connection needs room to hold a whole reply and to send one full TLS record at a time.

When qv_activate_buffer turns buffering on, it drops the read buffer, creates an unbuffered read BIO, and builds the write side with make_chain, which wraps a BIO_f_buffer around the connection. That buffer keeps its default size for every connection. On ctrl_conn, a multi-line reply is meant to wait in that buffer until its last line arrives. If the reply or one of its lines is bigger than the buffer, the buffer flushes partway through, and the writes underneath come in pieces smaller than a TLS record.

I only want to change this for the control connection, so I check conn against &ctrl_conn and call BIO_set_write_buffer_size on the wbio. I give it a named constant of 16384, the size of a full TLS record, and assert that the call succeeds. I leave make_chain alone, since it also builds chains for other connections. The test fixture's received() reads only what has left the buffer, so it now calls reply_flush first when ctrl_conn is buffering. A separate received_so_far() reports only what has already gone out. Tests can use it to check that a reply is held back until it is flushed.